A log is accepted as continuing a file when its counts follow on from the file's last checkpoint, even if the file records an earlier mark and the log's entries disagree with it. Such a log belongs to a different history and should be judged foreign, not continuing, so it is never applied.

The continuity table in the test has the file as a count plus the mark before its own, and each log entry as a pair of the same kind. Today the accepting cases ("the earlier version's count", "that count, a checkpoint cut off") all have a file whose earlier mark is 0, and the rejecting ones differ only in count ("another count", "a count that skips"). Nothing pins down what happens when the count lines up but the file carries a nonzero earlier mark, here 3, that the log's entries, recorded as 0, do not reflect. I suspect the verdict currently looks mostly at the count, so ficheiro(7, 3) followed by entries 8 and 9 probably comes out Continua.

I want that case to be Veredicto::Alheia, so I add it as a row beside the other count cases. The check that decides continuity, in the code under test, probably needs a look so it compares the file's earlier mark too, while keeping the existing rows unchanged, including the file never marked and the file whose marks are unread.